The fill verb sometimes leaves a piece unplaced even though there is a pocket it fits into with a few millimetres to spare, especially for large pieces. Placement should find such tight fits. The fill tests should also stop depending on how fast the test machine is: their results should be decided by the search itself, not by a short time limit.

Today `stepOf` gives the search step as a twelfth of the piece's smaller side, with a floor of 1e-3, and takes no account of the region being filled. For a big piece that step can be several millimetres, so a pocket with only a couple of millimetres of slack gets stepped over and the piece is never tried there. I want to cap the step at a 200th of the region's smaller side, read from `mSpace.box()`, while keeping the twelfth-of-piece rule and the 1e-3 floor. I prefer this to simply making the fraction smaller, because a cap tied to the region only tightens the step where the piece is large compared with the region. Small pieces keep the steps they have now.

A finer step means more work per round. The fill tests give a budget of 5 seconds, and only 1 second for the strip test, so they would probably be cut off partway through and their results would depend on machine speed. I am raising `--seconds` to 300 in both tests so the clock is no longer what ends the run. The hide test already uses `--rounds 2`, and the strip test gets `--rounds 3`, so the round count decides when they stop. The tests should still check that the hide result is valid and that all 6 L-shaped pieces get placed in the height-20 strip.